The station web page serves its embedded HTML, JS, CSS and OpenAPI files through a helper that is private to the station web code. A new board web page, attached to the same server, needs to serve its own resource files the same way, without copying that helper.

Right now station_web keeps an anonymous-namespace `asset` helper. It opens ":/web/" plus the name from the Qt resources, reads the whole file once, and returns a handler that always answers 200 with the given content type. BoardWeb will register routes on the same HttpServer and probably needs the same thing for its page and scripts. Duplicating the helper would leave two copies that could drift apart. So I'm moving it next to HttpServer as `resourceFile`, declared in the header after the class, with `#include <QFile>` moving along with it. Keeping it a free function rather than a method leaves HttpServer's interface alone.

The station routes for "/", station.js, station.css and openapi.json switch to the new name, and their behaviour stays the same. One edge case carries over unchanged: if the resource is missing, open fails silently and the handler serves an empty 200 body. A test should check that a known resource is returned byte for byte with the content type passed in.